When a printed dictionary is built with the per-language index enabled, equivalents tagged with the same language but written differently, such as "EN" and "en", end up in separate indexes. A reader then gets two partial English indexes instead of one. Terms in the same language should be gathered into a single index whatever the case of the tag.

Right now, in Disegna, when opzioni.indiceLingue is set, each TTerminiLingua group's terms are pushed into indici keyed by gruppo.lingua exactly as written in the data. Tags that differ only in spelling therefore split one language across several index keys. The fix belongs at the point where the key is chosen. I normalise the tag with Corredo::CodiceLingua and use that as the map key. When it returns an empty string, meaning it does not recognise the tag, I fall back to the raw gruppo.lingua so the terms are not lost or merged into a nameless index. While I'm here I also take the map entry once per group as a reference, rather than looking it up again for every term.

I still need to check how the index titles are produced from these keys, since they will now be normalised codes rather than raw tags. I also need to confirm that CodiceLingua really folds case. A test should feed "EN" and "en" groups and expect one index that holds both sets of terms. It should also check that an unrecognised tag still gets its own index. Separately, the comment on Riga gets its punctuation fixed.